Closing registry keys, enumerating subkey names and building a key's full display path are each written again in several places. The CLI has its own owning handle type and path joining, the finder has another handle and an enumeration loop, and subtree deletion has a third. The duplicates should be merged into single shared registry helpers so that their behaviour cannot drift apart.

Right now the CLI file defines KeyHandle itself, with a move assignment and a destructor that call RegCloseKey when `owned_` is set. It also has OpenKey, which hands back the parent without ownership when the path is empty, and KeyDisplayName builds `RootKeyName(root) + "\\" + path` by hand. The finder keeps a near-twin of KeyHandle, OwnedKey, and the deleter keeps its own subkeyAt buffer loop. The UI views open and close keys by hand.

I am moving the CLI's owning handle into the registry layer so the CLI, finder, deleter and views can all use one type with get, receive and reset. I am moving subkey enumeration there as well. KeyDisplayName becomes a call to a shared FullKeyPath(root, path). OpenKey's non-owning case for an empty path still needs a home. I need to check that its callers and the CLI header still compile once the KeyHandle definitions leave this file, and whether OpenKey moves too.

A test should pin down these cases:
- KeyDisplayName for an empty path gives the bare root name, with no trailing backslash.
- For a nested path it gives root, backslash, path, exactly as it does today.
- The handle is closed exactly once after a move.